File manager users can quick-extract archives, but they cannot simply look inside one without unpacking it. We want a "view contents" request for a single archive, which the CLI exposes as `vondle --preview`. It should show the archive's entries and write nothing. If the request names several items, a non-archive or a later volume, it should be refused at once with a clear message.

FinderServices::refusalOf returns no refusal for a non-empty request of any kind other than Extract. For Extract it refuses the whole request with notArchivesText when any item is not an archive, or is a directory that carries an archive name. A new Preview kind would pass straight through, even with two files or with a text file. Preview needs exactly one archive, so I extend the same check instead of adding a separate path. I treat Preview like Extract for the archive test, then refuse with a dedicated message when the size is not one or the item is not an archive. The message says a single archive is needed and points split archives to the first volume. I run this check before the plain not-archives refusal so preview gets its own wording. An empty list still hits noLocalFilesText first.

Other parts need to change too. LaunchRequest parses --preview and needs exactly one item. AppModel queues further requests while a preview is showing and picks them up when it closes. The services test moves from a bool column to a Kind column. Tests should cover a preview of two archives and a preview of one non-archive, and both should expect the new refusal.